Held notes click at the loop point. Once playback reaches the end of the recording, the crossfade blends the tail into material that comes after the loop start, and then playback returns to the loop start itself. That leaves a jump of about a crossfade length at every wrap. Our recordings are made so that their tail repeats the stretch just before the loop start. The loop should therefore carry on from the loop start with no discontinuity, so a sustained tone sounds smooth. The tests should lock this in.

Right now `readSampled` handles the last `crossfadeLength` frames before the end like this: when R frames remain, it mixes the tail with frame `loopStart + (crossfadeLength - R)` at weight `1 - R/crossfadeLength`. As R falls to 1 the incoming frame moves towards `loopStart + crossfadeLength - 1`, and on the next read playback restarts at `loopStart`. So the crossfade ends at roughly frame 84 in the 100-frame test (loop start 70, crossfade 15), and the next sample is frame 70. The fade smooths the way into the wrong place, and the jump simply happens one frame later. The header comment even describes fading "into the frames after the loop start".

The fix is to fade into the frames leading up to the loop start. With R frames remaining, the incoming frame becomes `loopStart - R`. At R = 1 that is `loopStart - 1`, and the next read is `loopStart`, so the sequence is continuous. Our recordings are baked so the tail repeats the region before the loop start, which means the two signals being mixed are nearly identical and the blend is inaudible. I could keep the old indexing and move the wrap target instead. But the existing test already pins the resume point at frame 70 with `position` then 71, and the loop start is the natural place to resume, so I'll change the incoming index and leave the wrap alone.

The bound check flips as well. The old guard was `incoming < loop.length`. Now the risk is going below zero when `loopStart` is smaller than the crossfade, so the guard becomes `incoming >= 0`. In that case the early part of the fade is skipped and only the frames that exist are blended. I'll also reword the `LoopRegion` comment to match.

In the tests, the existing crossfade test gets renamed and its expected incoming frame changes to `70 - remaining`. It should still check that frame 70 follows and that `position` ends at 71. I also want a test for the property that actually matters. I'll use a sine of period 60 over 1000 frames, with the loop starting at 700 and a crossfade of 100, so the 300-frame loop holds a whole number of periods. The test plays three lengths' worth of frames, so it wraps several times, and asserts that no step between consecutive samples exceeds the tone's own largest step, 2π/60, with a tiny tolerance.